The wall program handles its command line differently from the other lcdwall programs. It walks the arguments by hand. Its usage errors are worded and laid out in its own way. Every stderr message writes the program prefix out again. When `--help` or `--version` cannot reach standard output, it still reports success.

I want it to accept, refuse and report arguments the same way as its siblings, and to prefix its messages the same way. Its exit statuses should match what the manual page documents, including a failure when help or version text cannot be written. Scripts and users should be able to rely on one behaviour across the tools.

Today `main` loops over `argv` itself. It maps `-h` onto `--help` and looks each word up with `platform::FindOption`. For an option that takes a value, it takes the next word and complains "needs a path" if that word is missing or empty. `--help` and `--version` print and return `EXIT_SUCCESS` as soon as they are met. After the loop it checks that exactly one of `--link` and `--device` was given. `UsageError` prints "lcdwall-wall: problem" followed by the whole usage text and returns `kExitUsage`. Every other message is a hand-written `fprintf` to stderr that repeats the "lcdwall-wall:" prefix. Exit codes are a mix of `kExitUsage`, `EXIT_FAILURE` and `EXIT_SUCCESS`.

The sibling programs are moving onto a shared `platform::ParseArguments` and a shared `platform::UsageErrorText`. The serve program is dropping its own option table for `platform::OptionSpec`. The send program now logs through `platform::LogLine`. Keeping a private loop here means this program words its errors, and probably treats forms like `--name=value` and stray operands, differently from the rest. So I parse with `ParseArguments(kOptions, argc, argv, Operands::Refused)`, because the wall takes no operands. I then walk the resulting `GivenOption`s in a small `ParseOptions` that fills `Options` plus `help` and `version` flags. It returns a message, or an empty string when all is understood. I keep `-h` in the table comment as unlisted. I expect the shared parser to accept it as it does for every program, but that still needs a look.

I could keep the immediate return on `--help` inside the loop. Collecting flags first and acting afterwards lets me check the write. If `fputs` fails or `fflush(stdout)` fails, for instance when output goes to a full device, I log "cannot write to standard output" and return the failure code instead of success. The version line is built from `kProgram` and `LCDWALL_VERSION`, so the program name is no longer spelt twice. When help or version is asked for, I skip the check for exactly one of link and device. Otherwise `--help` alone would be refused. A parse error from the shared parser still wins over help, which I think is right.

A value may arrive empty, as with an empty next word or probably `--link=`. So I keep a check on `TakesValue()` with an empty value and report "NAME: missing value: expected VALUE", using the table's value label rather than the old fixed "path". Usage errors go through `UsageErrorText(kProgram, problem)` so that their layout matches send and serve. `SetLogProgram(kProgram)` runs first in `main`, so that every `LogLine` carries the prefix. The poll, signalfd, display and "listening on" messages all become `LogLine` calls with the prefix dropped from their text.

For exit codes I add a `WallExit` enum with `Ended` 0, `Failed` 1 and `Usage` 2, and an `ExitCode` helper, mirroring the send program's enum. The initial `code`, `RunHeadless` and every early return then use it. The comment ties the values to the manual page, so the manual page needs a look to confirm it says 0 for an ended session, 1 for a failed setup or output, and 2 for usage. Any test or script that matched the old "unknown argument" or "needs a path" wording will need updating.

Tests should pin down several cases. Exit 2 with the shared usage text should come for an unknown option, a stray operand, a missing value, neither `--link` nor `--device`, and both together. `-h`, `--help` and `--version` should exit 0 with the right text on stdout even without a line option. `--help` with stdout on a full device should exit 1 with the log line on stderr. Stderr messages should carry the "lcdwall-wall:" prefix exactly once.